On large FFT levels at high sample rates, the per-tick cost is uneven. A level either splits its FFTs into one fixed number of pieces or does them whole. Some ticks still carry large chunks, such as whole passes over the spectrum or a big input copy. The work should be spread as finely as each level's period allows, so the worst callback gets cheaper.

Today `piecesPerFft` is either `PiecewiseRealFft::pieces`, when `LevelSchedule::fitsPieces` accepts it, or 1. The passes over the whole spectrum are never cut further, even when the period has ticks to spare. Piece 0 of `forwardPiece` also copies 2N history samples into `pieceTime`, and on the largest levels that copy probably costs more than a piece itself. I will give the header a `passPieces` member and a static `passPiecesFor`. It starts at `PiecewiseRealFft::maxPassPieces` and halves down to 1, returning the first count whose `piecesFor` fits the schedule, or 0 to mean whole FFTs.

This keeps the decision in one place, derived from ticks, lanes and paths. `piecewise` is then built with the pass count. The forward transform can read `InputHistory::run` in place, so `pieceTime` only serves the inverse; its comment must say so. The schedule test should try the candidate pass counts too. The piecewise output must still match the whole FFT for every cut.